Each time a page sets a title, the tab registry redraws the tab strip, even when the visible caption is unchanged. For example, the first tab always shows the program's name. That needless repaint costs a whole-window frame while the login page is loading. Titles that leave the caption as it is should draw nothing.

Right now SetCaption finds the page's index with FPages.IndexOf. It picks the caption, falling back to kEmptyCaption when the caption is empty, and stores it in FPageTabs. Then it always calls FPages.TabTextChanged and emits CaptionChanged. So every title event from a page repaints its tab. For the first tab the caption probably stays the program's name whatever its pages are titled. That makes the repaint pure waste, and it lands just as the login page loads and the engine waits on drawn frames. My fix is to work out the final text first, then compare it with the stored Caption. If they match, return before touching anything. Doing this here, and not in each caller, covers every path, and the empty fallback takes part in the comparison too.

A real change still stores the text, notifies the tab and emits the signal. The tab strip also gets a related guard so that a load start does not redraw a tab already drawn loading. A test should raise several titles on tab 1 and a repeated title on tab 2. It should then expect tab 1 to keep "Velmar房产ERP", CaptionChanged to fire only once for tab 2, and paint to touch only tab 2's rect. A later new title on tab 2 must still update and repaint it.